The collision tests leave two behaviours unpinned. Sphere-against-face contact is tested near one corner and far along one edge line, but nothing shows that every edge of a face is tried, including the closing edge from the last vertex back to the first. The sphere pair response is tested only with the first ball running into a resting second one. We want tests that fix the edge fallback for each of a face's four edges, and the pair response with either ball moving in, both moving in, and both moving apart, so that a lopsided or skipped case cannot slip through.

The SphereFace fixture already covers a ball near a corner, where the first edge line within reach wins, and a ball far along the line x = 1, y = 0, which shows edge lines are infinite. Neither test says whether the loop over edges visits all of them. An off-by-one that stops before the closing edge, from the last vertex back to the first, would pass both. So I want one case per edge of the floor. In each, the ball sits 0.005 beyond the edge and 0.01 off the floor's plane. That puts the floor's own contact point outside the room, and only the edge line the ball hangs over passes within its radius.

For each case I can work out the exact answer. The contact point is the foot of the perpendicular on that edge, for example (1, 0, 0.5) for the x = 1 edge. The distance is the square root of 0.005² + 0.01². The normal is the unit vector from the centre toward the foot. The correction along the normal is 0.02 minus that distance, which means the fixture ball's radius is 0.02. I check the point components to 1e-6, the normal to 1e-5 because of the square root and division, and the correction length to 1e-6. A SCOPED_TRACE of the centre shows which edge failed. I don't know which of the four edges the cube's face data makes the closing one, but covering all four catches it either way.

The pair response test, PairResponsePushesApartAndPassesOnAShare, only covers o moving into a resting p. If respondPair handles only o's approach, or measures p's approach after o's has already changed p's velocity, that test won't notice. I'll keep o at x = 0.03 and p at the origin, so testSphereSphere gives a normal of (1, 0, 0) and a correction that pushes each ball 0.00825 apart. Then I vary the starting velocities. The rule as I understand it: a ball moving toward the other loses its approach, keeps 0.9 of what is left, and passes 0.175 of the approach on to the other. Both approaches are measured before either is applied.

There are four cases. In "o runs into p", the numbers mirror the existing test. In "p runs into o", p ends at rest and o picks up 0.00175 along x while keeping its 0.005 along y. In "both run in", the order matters and I work it by hand. o keeps 0.9 of its y part and gains 0.175 of p's 0.02 approach. p first receives o's 0.00175 push, then loses its own 0.02 and keeps 0.9 of what is left. In "both move apart", nothing changes and no force appears.

Forces matter as well as velocities. The existing test doesn't check force, but the exchange evidently leaves a force on each ball, zero when they separate. So each case lists the expected forces and I compare velocity and force for both balls component by component to 1e-8. Any mistake in the hand-worked numbers will show up as a clear mismatch, with the expected vector printed. Positions must come out at 0.03825 and -0.00825 in every case, since the positional push does not depend on velocity.

Nothing outside the tests should need to change, as long as testSphereFace and respondPair already behave this way. If the both-run-in case fails, that points to the order of measuring the approaches in respondPair, and I'll look there rather than adjust the expected numbers.